The albaran test suite does not build or run cleanly. The test for typing an unknown article code still waits on the message collector in a way that does not work. The test should build, give the "No existe el artículo 990041" message time to arrive, and then check it and the untouched line.

In AnUnknownCodeIsSaidAndLeavesTheLineAsItWas, after typing 990041 and pressing Return (or Ctrl+Return on row 1, column 2), the test calls mensajes.esperar() before comparing mensajes.textos. Other tests in the suite are being brought back in line with the helpers' real surface. For example, the browser tests move from Textos() to the plain textos member. That makes me think esperar() is probably not something the collector offers, or at least not dependably. Rather than adding a waiting method to the helper, I'll pump the event loop directly with QTest::qWait(60). That is standard Qt, and it gives a message posted after intro() time to be delivered.

The catch is that a fixed wait assumes the message appears within that window. If it is shown through a longer timer, the assertion would fail rather than hang, so I should check how the editor raises it. Both places that wait need the same treatment, inside the per-row loop and in the Ctrl+Return case. The assertions themselves stay the same. They check exactly one message with that text, and that the line keeps its previous code, 990001 for line 1 in the second case.